The BMP/ICO reader has a small helper that every malformed-input check goes through. Its current name, `Fail`, reads as though the decoder itself broke or aborts, and it sits uncomfortably close to the reader's `failed` flag. What it really does is refuse a bad file: it records a reason in `error`, returns false, and leaves the next step to the caller. I want a name that says this, plus a short comment on the helper stating that contract. Every check must keep returning the same result with the same message text.

Today every validation step in this decoder ends the same way: `return Fail(error, "...")`. The helper copies the reason into the caller's `error` string and returns false. `ReadLayout`, `DecodeDib`, `ReadFileHeader`, `ViewBmp` and `DecodeIco` all use it. It covers a truncated info header, a plane count other than one, compressed data, unsupported bit depths, a bad height, an odd icon height, out-of-range sizes, oversized or truncated palettes, truncated pixel or mask data, palette indices past the end, a missing 'BM' signature, an out-of-range pixel offset, and the ICO directory checks. The helper does nothing beyond those two steps.

The trouble is the name. "Fail" suggests the decoder hit an internal failure or is about to stop the program. What actually happens is ordinary: the input is malformed, we explain why, and we hand a false result upward. `Reader` also has a `failed` member, and `ReadLayout` tests `r.failed` right next to a call to this helper. Those two mean different things. `failed` means an out-of-bounds read happened, while the helper call means we are refusing the file. Giving them nearly the same name invites someone to mix them up. A verb about refusing the input fits what happens, and a one-line comment can add that the caller decides what follows. That matters because `DecodeIco`, for example, chains `ReadLayout` and `DecodeDib` with `&&`, and other callers may fall back or report the error.

I am keeping this a pure rename and not changing the error mechanism. One option would be to throw, or to return an expected/optional type carrying the message. That would change the signature of every public entry point that currently takes `std::string& error` and returns bool, and it would ripple into every caller. The bool-plus-out-parameter convention works and the callers already rely on it. Only the helper's name is unclear, so the fix should stay that small.

The edge cases are about leaving behaviour untouched. Every message string has to stay exactly as it is, since callers or tests may compare them or show them to users. Each check keeps its condition and its ordering, so the first problem found is still the one reported. As before, `error` is written only on refusal, and the successful paths return true without touching it. I also need to search the project for any other reference to the old name. If the helper has internal linkage, only this file is affected, but I should confirm that and not assume it.

Nothing else in the file's logic needs to change. Every call site moves to the new name in the same edit, so nothing still points at the old one. The new comment goes directly above the helper, so anyone reading the check sites can jump to it and see the contract.

Tests should confirm that the refusals behave identically. A buffer without the 'BM' signature should still yield false with "not a BMP file (no 'BM' signature)". An ICO with a zero image count should give "ICO file holds no image". A paletted bitmap with an index past the palette should give "pixel refers past the palette" from both the decode path and the view path. A valid small BMP and ICO should still decode and return true. If the existing tests already check these messages, they should pass without any edits, and that is the best evidence the rename changed nothing observable.